A recording that reserves its file name by creating an empty file first cannot then write into that same file: opening for writing goes through the create path, which may replace the file, so another process could take the name in between. The recording should write in place into the file it reserved. Separately, the record duration should come back as exactly what the header text holds, not a rounded 32-bit float.

Right now Open(path, overwrite) either calls edf_file_create or, when overwrite is false, edf_file_open read-only. There is no way to say "this empty file is mine, write into it". The lower layer is getting edf_file_take for exactly that, so the class needs an entry point for it. Rather than add a third boolean mode to Open, I give it a separate TakeReserved(path). Both Open and TakeReserved feed one private OpenWith that takes the maker as a function pointer, with null meaning read-only. That way the shared work stays in one place: closing a file already open, clearing the last error, remembering the name, and failing cleanly. The failure case matters. When a file that is not empty, or not regular, is passed to TakeReserved, the reason must surface and the name must be cleared, just as a failed Open does.

The file record's record_duration becomes a double, so GetRecordDuration has to return double or it would narrow again. SetRecordDuration should store the value a reader would parse back from the header text. Tests should check three things: that TakeReserved refuses a file that is not empty, that it writes the reserved file in place, and that a duration set before Close reads back equal after reopening.